Triangle setup in the rasterizer does avoidable work: it computes each edge's row bound even for triangles whose rows are never walked, where that bound goes unused. Nearby code has two smaller problems. The rectangle-halves corner check depends on a population-count builtin to see that exactly one corner is missing. The comment for the point-sampled texel-for-pixel check sits above a helper struct instead of the function it describes. I want these tidied with output unchanged: the same pixels for every triangle and the same rectangle-merge decisions.

In SetUpTriangle each edge gets e.bound = EdgeBound(e, 0) whenever e.a is nonzero and e.b is zero. Otherwise it gets 0. The function already knows through walkRows whether the rows will be walked, and as far as I can tell the bound only matters on that path. I still need to check that no other path reads e.bound, because if one does, setting it to 0 would change results. So I make the bound depend on walkRows too, and every edge on the other path takes the same 0 a non-matching edge already gets. A test should cover a triangle with a horizontal edge (b == 0) on both paths and check that the pixels match the current output.

In HalvesOfRectangle's lambda, seen collects at most the four corner bits. It currently asks __builtin_popcount for exactly 3 and then takes __builtin_ctz of the missing bit. I compute absent = ~seen & 0xF instead and accept it only when it is nonzero with exactly one bit set, by clearing the lowest bit and checking for zero. That leaves __builtin_ctz on a value known to be nonzero, which is well defined. Since seen never has bits above the low four, this matches the old test in every case, including all four corners seen (absent is 0, rejected) and two or more missing (rejected). A test should cover zero, one and two missing corners, and each of the four positions for the one missing corner.

Last, the comment on TexelForPixel is separated from it by the HalfPlanes struct. I move the struct, with its own one-line comment, above the long comment so that the comment sits directly on the function again. Nothing else in the file needs to change for this.